The helper that reads a written clip back for checking opens the file, finds the video stream, sets up a decoder and runs its own read-and-decode loop, with cleanup by hand on every exit. Other test helpers need the same open, decode and drain steps, and keeping separate copies means error handling and draining can drift apart between them. I want this reader to use one shared way of opening a file's video and walking its packets, while returning exactly the same frames, stream descriptions and subtitle text as it does today.

Right now ReadNativeMedia calls avformat_open_input and avformat_find_stream_info, reports ADD_FAILURE with "cannot read" or "has no video" when these fail, picks the stream with av_find_best_stream, then allocates and opens an AVCodecContext itself. It then allocates a packet and a frame and loops over av_read_frame. Video packets go to the decoder and every frame received is turned into Planes and unreffed. Packets from subtitle streams have their bytes kept as text. At the end it sends a null packet to drain the decoder and frees the frame, the packet, the decoder and the input.

None of this is particular to this reader. The open-and-find-video step and the read/decode/drain loop are generic, so I'll move them behind the shared probe header. OpenVideoInput fills in the input and the decoder and returns the video stream index, or a negative value on failure. ReadAllPackets takes a frame callback and a packet callback for everything that is not video. The reader keeps only what is its own: the stream description lines, turning frames into Planes, and picking out subtitle packets by codec_type. I'd rather have callbacks than a helper that returns frames in a list, because the reader converts each frame straight away and the packet hook is needed anyway for subtitles.

Ownership has to stay clear. The reader still frees the decoder with avcodec_free_context and closes the input. The packet and frame allocations and the final drain now belong to the helper, and it must unref each frame after the callback returns, just as the old loop did. On the failure path the reader returns the empty media at once. So the helper has to close anything it opened and still raise a test failure with the path, or failures would go silent. I need to check that OpenVideoInput does both. The codec parameters are still read from input->streams[video] after opening, so the format and size fields don't change. The subtitle lines still get each text appended after the read.

A test should confirm that reading a clip written by WriteNativeClip gives the same frame count, plane contents, stream lines and appended subtitle text as before. It should also confirm that a path with no video, or one that cannot be opened, still fails the test and does not crash or leak.